Storing agent numbers has two problems. When a rente op- of afslag is not a number, the message does not say which agent number or which line is wrong. Also, the numbers written for the kind being shown should be ordinary numbers, each with a fresh key, as befits a set that is replaced as a whole. The description the page does not show must still be kept.

Right now, lvwMaatschappijnaam_ItemClick keys each list row by the record's own GUID, or a new one if the GUID is empty. It puts a QVariantMap in the row's tag holding the description and the In_Default flag. cmdOpslaan_Click then reads that map back, so a stored number keeps its old key and its default mark. The page cannot show or change either of these. I want every row to get a fresh braced, upper-case QUuid when the list is filled, and the tag to hold only the Om_Omschrijving text. Because In_Default is no longer carried, the rows written are plain ones with the flag at 0. This makes the Omschrijving and Standaard constants, the QVariantMap include and the map set in cmdNieuw_Click unnecessary. A new row just has an empty tag, which reads as an empty description. The writing part of cmdOpslaan_Click must switch from toMap() to the tag's string.

For the refusal, failCheck gets a first line naming the agent number (row.text()) and the line number i, followed by the existing hint. The test should pin several things. The full two-line message should show 20'02 on line 2. After a valid save, the description "Hoofdkantoor" survives while the default flag goes to 0. The other-kind row keeps its -1. Finally, the two GUIDs written for kind 1 should be distinct, 38 characters long, and neither should be the old "{A}".